The comments in the Win32 dispatcher header are unclear. The private constructor's note ("The device (handed says whether the creator gave it) moves in only after handed is taken") is hard to parse. The deviceHanded_ note says "Set once" when const already says that. Maintainers need plain wording on why the constructor takes handed separately.

The private TWin32Dispatcher constructor takes the owner, an rvalue unique_ptr to the SerialDevice, and a bool handed. Its comment tries to say that handed must be worked out before the device moves into the base class. The parenthetical makes that ordering hard to follow. I'll reword it to say the constructor does the public constructor's work, with handed (whether the creator gave a device) settled before the device moves into TBaseDispatcher. That states the reason for the separate parameter: after the move, the pointer can no longer be checked.

The deviceHanded_ comment ends with "Set once", which only repeats what const already enforces. I'll drop that and keep the meaning: when the creator handed the device, every open opens it and the registry is not asked. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. A header elsewhere gets a similar wording pass on its comment about the shared simulated registers.